The recovery benchmark prints one summary line per category: groups, total records, analyse time, analyse-plus-recover time and peak memory. It does not say how many of those records are deleted. Recovering deleted data is the point of the tool, so the summary should also report the deleted count. That makes runs comparable on what actually matters.

Today RunOnce walks the result list once to count records. When an entry casts to db::FriendItem, it adds the size of that group's items. Any other entry counts as one. Nothing looks at the deleted field, so the printed line cannot show how much deleted material the analysis turned up. I'll add the deleted tally inside the same loop rather than make a second pass. A second pass would repeat the dynamic_cast and the group/non-group split.

A plain record counts when its own deleted field is nonzero. A group counts each member whose deleted field is nonzero, and I don't count the group's own flag. That keeps the deleted count measured in the same units as records, so deleted never exceeds records. The printf format gets a "(%zu deleted)" field and a matching argument. The longer format string is split across two literals. I should check that every argument stays in order with its specifier, which is easy to get wrong. A run on a folder with known deleted entries should show that count alongside an unchanged record total.